Byte-length limits miscount unpaired surrogates. A lone surrogate half at the very end of a text costs nothing, because the encoder holds it back waiting for its partner. Anywhere else it costs the codec's replacement character. So counts do not add up, and a limit can be exceeded. Pasting ten lone high surrogates into a text edit limited to four bytes should leave exactly four of them. Every unpaired half, including the last one, should be counted as its replacement, and this should hold consistently across UTF-8, GBK and UTF-16.

Today `TextByteCounter::Count` just encodes the text and returns the size. `ContentBytes` subtracts the byte-order-mark header from that. Encoders keep a trailing surrogate pending for the half that may follow. When none comes they write nothing for it: Qt's UTF-8 does this for any surrogate, ICU's codecs for a high one. So "ab" plus a lone high surrogate counts as two bytes in UTF-8, not three. That breaks additivity, which `FittingEnd` and chunked counting rely on. A limiter can then keep a lone half for free, or count differently depending on where the text was cut.

I want to keep `EncodeText` and simply avoid ending the input on a surrogate. When the last unit is a surrogate, I append a plain letter 'a' as a follower, encode, and subtract the bytes that letter costs as a string of its own, byte-order mark included. That cost is measured once in the constructor and stored in `m_nFollowerBytes`. The letter pairs with nothing, so the trailing half is written as its replacement. Texts that do not end in a surrogate keep the plain path. `Count` becomes header plus `ContentBytes`, so the header is counted once.

The header comment must now say that Count differs from `ConvertFromUnicode` for a trailing unpaired half. The header is also becoming private with an autotest export. Tests should pin down that in UTF-8 and GBK a lone high or low surrogate counts as one byte wherever it stands, and that a UTF-8 pair counts 4. A UTF-16 "a" plus a high surrogate should be 6. `FittingEnd` should agree with these counts, and the cut-to-limit and text-edit paste cases should hold.